When the message database file on disk is damaged, the app still opens it at launch, and every message pushed from then on is lost. A damaged file should be moved out of the way at startup, before the store opens it, so the app starts with a usable database. Separately, the app's data folder should be found and prepared in one shared place before anything is read from or written to it, not set up inline by each caller.

Right now `documentFilePath` works out its own folder. A function-local static asks `QStandardPaths` for `AppDataLocation`, calls `mkpath` once, and joins the file name onto it. `initDataBase` passes the resulting path straight to `FmdbormShareApi::initDatabaseWithPath`, with nothing checked in between. So if the database file is damaged, the store opens it anyway, and messages pushed after that are lost.

I'm moving the folder logic into a shared `PrivateStorage` helper. `documentFilePath` will just join onto `PrivateStorage::dataFolder()`. `setUp` will call `PrivateStorage::secure()` as its first step, before the base URL is set or anything touches disk. It has to run before any read or write in that folder, and `setUp` is the earliest point I control. Other code that resolves files under app data probably needs the same switch, and that still needs a look.

For the database, I'll add a `StoreFileCheck::setAsideIfDamaged(path)` call just before `initDatabaseWithPath`, using the same path. I'm setting the file aside rather than deleting it, so something can still be recovered from it later. Some edge cases need care:
- A missing file must count as fine, so a first launch still creates the database normally.
- A healthy file must be left exactly where it is.
- If setting the file aside fails, `initDatabaseWithPath` should still be reached.

Tests should cover each case:
- A truncated or garbage file gets moved and a fresh database is created at the original path.
- A valid file stays untouched.
- An absent file is a no-op.